When a slide uses TeX's Computer Modern faces (cmr10 and similar) and those fonts are installed on the machine, the mapper picks the installed copies. These keep TeX's encoding and lack a space glyph, so clients render the slide's spaces in a fallback font. Such faces should always map to Latin Modern, installed or not.

Right now MapFontName folds the key and walks m_vecEntries. Built-in rows match in their written case, and installed families match case-insensitively. The first entry whose matching or display name occurs in the key wins. Only when nothing matches does it ask LatinModernFamily, and after that it falls back by EFontKind to the mono, sans or default family. So once cmr10 is installed as a family, the loop matches it first and returns it, and the Latin Modern mapping is never reached. That is the source of the missing spaces.

The fix is to do the LatinModernFamily lookup on foldedKey before the entry loop, so TeX faces always resolve to Latin Modern. Other keys fall through to the same loop and fallbacks as before. I'd rather not drop cmr10-style families from the installed list, because that would spread TeX knowledge into the enumeration code, and checking earlier keeps it in one place. One risk needs checking: LatinModernFamily must not claim names that only resemble TeX faces, because it now overrides the built-in rows too. Tests should show that "CMR10" and "cmr10" map to Latin Modern when an installed family of that name exists, and that unrelated names still go through the entries.